Starting the program builds the planilla's teachers panel, with its list and its search box's icon, even though that panel stays hidden until a planilla is opened. Start-up should skip that work and pay for the panel only when a planilla is first shown.

Right now Program::buildPlanilla creates a PlanillaPanel, puts it beside the form with entry_->setSidePanel, and hands it to PlanillaSession. The session's constructor connects teacherChosen and newTeacherRequested and then hides the panel straight away. With no planilla open, nobody ever sees it, yet start-up still builds it and sets it in place. That works against the program's start-up and memory yardstick, which is one plain window.

I'll have Program give the session a callable that builds and places the panel. The session keeps that callable and a null panel_, and reaches the panel only through a panel() accessor. The first call builds it and makes the two connections. I prefer this to building the panel lazily inside the session, because where the panel goes belongs to Program's window. The hide() call goes away, since the panel now first appears in show().

Every panel_-> use has to become panel()->. That covers show, relist, chooseTeacher, newTeacher and saveTo, and all of them run only with a planilla open. A test should check that no panel exists before the first planilla is shown, that opening one builds it exactly once, and that choosing a teacher still reaches chooseTeacher.